Reading entries from a resource archive costs more than it needs to. Every load re-reads the whole record and recomputes its CRC, even when that same record in the same file was already checked. Large contents are copied twice on their way into the resource. Name lookups go through a map that allocates a node and copies the key for every entry.

Repeated reads and reads of large entries should be cheaper. Damaged records must still be refused, with their usual error text, on the first read from a file, after the archive is replaced, and after every save. A table that lists a name twice must still be refused.

Today `LoadNamed` sizes `idx.strScratch` to `RecordBytes()` for any entry that is not staged. It reads the attribute record and the contents in one `PReadAll` and runs `Crc` over all of it on every call. `DecodeResource` then copies the contents into the resource. Names are looked up in `mapByName`, a `NameMap`. `ParseToc` fills it with `emplace`, which is also how it catches a name listed twice. `WriteArchive` rebuilds the same map after it writes a new file. For a large uncompressed entry read many times, this means a CRC pass each time, a second buffer the size of the contents, and an extra copy.

A record only needs checking once per file. I'll add a `bVerified` flag to `Entry`. It is set when the CRC agrees on a read from `idx.fdFile`, and never on staged entries, which are always checked. `Refresh` swaps in a freshly parsed `vEntries`, so a replaced archive starts with every flag false, even if the new file has the same size. `WriteArchive` copies old entries into the new table, so the copy has to clear `bVerified`, or records in the new file would go unchecked.

For large contents I'll read directly into the resource. The fast path applies when the entry is not staged, no resource was passed in, it is uncompressed, `nRaw` is at least 16 KiB, and the file is open. It reads the attribute record into scratch and calls the new `MakeForRecord`, which parses the record and makes a resource of that type. It then asks the resource for a buffer through `ContentsBuffer` and preads the contents into it. The CRC is built up with `crc16::Update` from the CRC of the attribute bytes. The resource gets its attributes, and the entry its `fsLoaded` stamp, only if all of that succeeds.

Smaller records stay on the single-read path: one system call plus a copy beats two calls. Any failure falls back to the whole-record path, so errors keep their current wording. That covers a short read, bad attributes, a class with no in-place form, a size over `kMaxBytes`, and a CRC mismatch. If a buffer was already handed out, I release the made resource. If the class has no buffer form, I keep it and pass it to `DecodeResource` as the target, then drop my reference on every exit. I still need to confirm that `DecodeResource` takes its own reference on a resource it is given, so that this release balances.

For names I'll use a small open-addressing table instead of the node map. It holds entry index plus one in a power-of-two slot array that is at most half full, with linear probing. The hash is cached in `Entry::ulHash`, so a probe compares strings only on a hash match. `Build` runs once after parsing and reports duplicates, which keeps the "(name twice)" error. The rebuild in `WriteArchive` asserts that the build succeeds, because the old table and the batch had distinct names. I'll assert that the entry count stays below `UINT32_MAX`. Staged entries keep `mapStaged`; batches are small and short-lived.

Tests should flip one byte in entry a's record at several points: just past the header, the first byte of the contents, and the last. Sizes should sit on both sides of the threshold (1000, 16383, 16384, 70000). Each damaged read must give "CRC mismatch" while entry b still reads. The good file must then read correctly, including into a caller's `ByteResource`. Another test should read a record twice, swap in a damaged file of the same size, and expect a refusal, and do the same after a save. I also want a table case with a name listed twice, a `ByteResource::ContentsBuffer` test that matches `LoadData` and refuses oversize, and a fuzzer check that a second read gives the same stored bytes.